Rewriting an INI file through IniText changes bytes that nobody asked to change. Every line comes out ending in CRLF, so a file with LF endings is converted wholesale, and a file with no final line break gains one. A file that uses lone CR breaks is read as a single line. Setting one key should change only that key's line, plus any line that has to be added. Every other byte should stay as it was, so diffs stay small and tools that care about line endings are not upset. Added lines should follow the file's existing convention.

Today the constructor splits only on '\n', strips a trailing '\r' from each piece, and drops the terminator. Bytes() then writes "\r\n" after every line, whatever was there before. That causes all three symptoms. An LF file round-trips as CRLF. A missing final break is invented. Text broken only by '\r' never splits, so its sections and keys cannot be found. The information is lost at parse time, so the writer cannot do better without help.

I want each Line to carry its own terminator in a new sEnd field that Bytes() emits verbatim. Splitting has to recognise "\r\n", a lone '\r' and a lone '\n'. I search for the first '\r' or '\n' and take two bytes only when the rest starts with "\r\n". A CRLF pair must stay one break and not become an empty line. Classify gains the end as a parameter so every line is built with one. A file-wide flag for the ending is the obvious alternative, but it would still rewrite files with mixed endings. It would also still add a final break that was not there.

New lines need an ending from somewhere. I'll take the first line's ending, since that is the file's convention. If the file is empty, or its only line has no ending, I fall back to "\r\n", which keeps the current default for files we create. Appending creates an edge case: if the last line has no ending, the new line must not be glued onto it. So the old last line takes the file's ending, and the new line inherits the empty one. The file then still ends without a break. A small Insert helper can do this for both the section-header append and the key insert in Set. When a value is replaced, the line keeps its own sEnd. The rebuilt text does not start with a byte-order mark, so passing false for first there changes nothing.

Elsewhere, the read cap currently trims back to the last '\n'. It has to accept '\r' too, or a CR-only file over the limit would be cut to nothing. HasLineBreak probably guards values and names against breaks. It still needs a look to confirm it rejects '\r' as well as '\n', because a stray '\r' would now split a line on the next read.

Tests should check that LF, CRLF, CR-only and mixed files round-trip byte-for-byte. A file without a final break should round-trip unchanged. It should also stay without a final break after a key or section is appended at its end, with the former last line given the file's ending. A new key in an LF file should get LF. An empty file should get CRLF lines. Replacing a value should keep that line's own ending. "\r\n" should count as one break and never produce a blank line.